When a toolbar's saved layout floats it while the form is loading, an OnUnDocked handler that frees the toolbar leaves Loaded() running on a destroyed object, which can crash or corrupt memory. Loading must stop cleanly once the toolbar is gone.

In TAdvCustomToolBar::Loaded, when persistence is enabled, we are not designing, no docking panel is taking over the layout reading, and the layout has not been loaded yet, the toolbar calls LoadToolBarLayout and then goes on to ReopenClosedMenuBar. If the saved layout floats the toolbar, undocking probably raises OnUnDocked. User code in that handler is free to delete the toolbar. Control then comes back into a dead object, and ReopenClosedMenuBar touches freed members.

The class already has LifeToken, so I take a weak token before loading and return if it has expired afterwards. That is lighter than deferring the event or blocking deletion during load, and it leaves the handler's behaviour as users expect. I wrap the call in braces so the check sits only on the loading path. The panel-loads and designing paths keep calling ReopenClosedMenuBar as before. Other places that load a layout and may float the toolbar probably need the same guard and still need a look. A test should load a persisted floating layout with an OnUnDocked handler that frees the toolbar and check that nothing touches it afterwards.